The Presets menu builds and owns its own "Add/Remove &Presets..." item. It gives the item its own Ctrl+P key and keeps it disabled until someone hands the menu a handler. So this one command sits outside the rest of the main window's commands. Its key, its enabled state and what it runs are all decided inside the menu rather than with everything else. The menu should take the preset-editor command as given, show it last, and not decide anything about it itself.

Right now the PresetsMenu constructor adds a separator and then creates m_presetsBoxAction itself, with the caption "Add/Remove &Presets..." and the shortcut Ctrl+P. It disables the action and connects it to a lambda that calls m_presetsBox if one is set. setPresetsBoxHandler stores the handler and enables the action when the handler is non-empty. The main window is moving to a command registry, where each action and key is declared once. That leaves this menu as the one place that still makes its own command.

I'll change the constructor to take the QAction for the editor command and add it after the separator. Then I can drop m_presetsBoxAction, m_presetsBox, presetsBoxItem and setPresetsBoxHandler. The menu no longer sets a shortcut or an enabled state on that action; whoever makes it does. Probably the main window builds it in its command setup, and it needs a look to make sure Ctrl+P and the caption are kept there.

I'm passing the action in rather than having the menu ask the registry for it, so the menu has no dependency on the registry. Because the menu only adds the action and does not own it, tests can hand it a plain QAction. In the menu test I'll construct the menu with such an action and drop the check that the item starts disabled, since that is no longer the menu's job. The test should still pin that, with no presets, the only visible item is "Add/Remove &Presets...".